The app delegate reaches into the toolbar and playbar and flips individual buttons and sliders itself. It also compares player state against bare numbers such as 0, 2 and 3. Controller code should instead ask each panel to change its own controls, so panel internals can change without breaking the controller. The leftover skin-id calls in the view constructors should also go.

Right now AppDelegate grabs the window-switch button through oWindowSwitchBtn() and calls setVisible or setEnabled on it. The playbar is handled the same way: it pulls out the time slider and play button and drives them directly. Because of this, the delegate has to include BitmapButton, Slider and MultiButtons, and it knows which widget carries which meaning. In ToolbarView I'm adding small intent-level methods. Backup gets its own toggle. Print and Capture are grouped as the output buttons because they are always switched together. The window-switch button gets one method for visibility and one for whether it reacts, since dual-mode setup and rear-load success or failure touch those separately. I'll leave the existing accessors such as oPrintBtn() alone for now, because other callers may still use them, and I need to check before removing anything. The bare AppSettings::getSkinId() call in the constructor throws away its result and is probably a leftover, so it goes, and so does the include.

On the delegate side, the state checks switch to the VideoPlayerView state names. A test should pin down three things. Dual mode on and off shows and hides the switch button. A rear-load failure disables it. The outputs method toggles Print and Capture together and leaves Backup alone.